The helper server, the remote helper channel and the local socket code each build a Unix socket address with their own copy of the path length check. The checks differ: the channel accepts an empty path and reports a different message. All three should apply one rule and report failures consistently.

Today HelperServer::listenOn zero-fills a sockaddr_un and sets AF_UNIX. It rejects an empty path or one whose size reaches sizeof sun_path, then later copies the path with its terminator into sun_path. HelperChannel::connectLocked does almost the same, but it only checks the length, so an empty path gets through. The local socket file already has a private addressOf helper with exactly the server's rule. I am moving that helper out of its anonymous namespace into norvak::platform as unixSocketAddress and declaring it in the local_socket header. The header forward-declares sockaddr_un so it does not have to pull in socket headers. The server and the channel will call it instead of keeping their own copies.

The server's separate memcpy goes away. It ran after the directory was created, and now the address is filled once, before anything else happens. The channel's message becomes "socket path empty or too long", the same as the server's. Tests should cover these cases: an empty path fails, a path whose size equals sizeof sun_path fails, one shorter than that succeeds with a terminated sun_path, and AF_UNIX is set.